Filling drawings made only of axis-aligned rectangles costs far more than it should. The scan converter sweeps every sample row of every pixel row, even though with only vertical edges nothing changes between the rows where an edge starts or ends. Tall rectangles, backgrounds and bars pay for each row again. Such drawings should be converted in time that tracks how often their edges change, not how tall they are, with exactly the same rows and coverage as now. Tests need a way to force the general path so the two can be compared.

Today `Run` walks the sorted edges pixel row by pixel row. Within each row it steps every active edge to the sample row, collects and orders the crossings, sweeps, and assembles. Only `SteadyLimit` lets it repeat a row. For a drawing of rectangles this is wasted effort. A vertical edge crosses every sample row at the same column, so the set of crossings changes only at the sample rows where some edge begins or ends. Between those rows every sample row is alike, and so is every pixel row.

I track during `AddQuantized` whether every kept edge is upright, using a flag that `Reset` sets to true and that any edge with nonzero `dx` clears. When the flag holds, and shortcuts are not switched off, `Run` hands over to a separate path. A vertical edge still becomes an ordinary `Edge` with zero steps, and its `rem` and `denom` are computed the way the general formula would give them. Only the divisions go. That keeps the edge list usable by the general path, which is what tests run for comparison. For the rows themselves I note that the pitch is `Unit / side_`, probably a power of two, with `8 - shift_` bits. So a shift-based ceiling replaces `CeilDiv` for the first and end rows and for the column. This relies on right shifts of negative numbers being arithmetic. I also drop horizontal segments early in `AddSegment`, since they cross no sample row.

The new loop admits edges at the pixel row's top sample row. Then it finds the next change, which is the earliest `firstRow` still waiting or `endRow` among the active edges. If that change lies at or below the next pixel row, I sweep once and assemble from the first row's transitions. The result repeats for `min(clip_.bottom, change >> shift_) - y` rows. Since change is at least `top + side_`, the count is at least one. Otherwise I go sample row by sample row. I copy transitions while nothing has changed and re-admit and re-cross at each change. Admission drops ended edges and inserts new ones in `sample` order. Small batches are inserted one by one after any equal sample. Larger ones are stably sorted and merged, so the two give the same order. Crossings come out already ordered, because clamping to the clip preserves order. This avoids any per-row sort. Work accounting follows the general path. A run beyond the budget falls back to a count of one, so the budget check still stops the loop.

The uniform assembly treats a pixel's parts as the first sample row's column sets. It multiplies each set by a constant that copies the set into every row, 0x1111 for four samples per side and 0x5 for two, so it needs no per-row merge. Interior spans get the full sample mask. `rowWork_` counts spans, parts and pixels the way `AssembleRowOf` does.

Alongside this, the header needs the new members and the `UseShortcuts` switch. It also needs a `Sweep` helper that chooses between `SweepSmall` and `SweepSampleRow` by slot count, so both paths pick the same sweep. The growth of `crossingRoom_` must cover two crossings per edge.

Tests should render the same scenes with shortcuts on and off and require identical rows, spans and parts. They should cover one, two and four samples per side, slot counts on either side of 64, and edges that start or end partway through a pixel row. They should also cover more than eight edges joining at once, edges clamped at the clip sides, horizontal segments mixed in, and a budget small enough to cut a repeated run short.